Pressing Escape in the Settings window does nothing today, so it can only be closed with the mouse or the window's close button. On Linux, Escape closes windows like this one. Since every setting applies as soon as it is changed, Escape should close the window.

Right now showOrRaise creates the SettingsView the first time it is needed. It sets WA_DeleteOnClose and the window title, and then shows and raises it. Nothing binds Escape. The view is a plain window and not a dialog, so it gets no built-in reject-on-Escape behaviour. The controls write their values immediately, so there is nothing to cancel or confirm. Closing on Escape can't lose any input.

I'll give view_ its own QAction bound to Qt::Key_Escape with Qt::WindowShortcut context, and connect it to QWidget::close. Then WA_DeleteOnClose tears the view down as it already does. Because the action belongs to the view, it goes away with the view, and a fresh one comes with the next view. I am not overriding keyPressEvent, because a window shortcut fires wherever focus sits inside the window. I still need to check whether any Settings control, such as a line edit or combo popup, should keep Escape for itself. A test should open the window, press Escape, and confirm the window closes.